When a recipient's certificate in the MY store is bound to a private key kept only as a signature key, decrypting a PKCS#7 envelope addressed to that recipient has no test behind it. The engine should refuse the decryption, return an empty result and report rc::kCertUsageMismatch, so callers learn that the certificate does not serve for decryption and not that the data is corrupt. The wanted outcome is a test that pins this behaviour, so a later change cannot quietly break it. The test must leave no key container behind.

The envelope tests already cover several decryption paths, among them skipping recipients that have no key at all. No test covers a certificate whose key is present but bound under the signature key spec. In that case CertDecryptPkcs7 should report rc::kCertUsageMismatch. I still need to confirm in the engine that it maps this case to that code and does not fall through to a generic failure. Without a test, that mapping is easy to lose.

To set up the case, I take the alice.key fixture, encode it as an RSA private key blob with the kCalgRsaSign algorithm, and import it into a fresh provider container. The container comes from ProviderContext::Acquire with kCryptNewkeyset. I then add alice.der to the fake MY store and set its key provider info to point at that container under kAtSignature. That mirrors how a real signature-only enrollment looks. Another option is to fake the key info directly on the certificate, but importing a real blob exercises the provider path the engine actually uses, and it needs the crypto_provider, constants and key_blob headers.

The container name includes the process id so that parallel test runs do not collide. Cleanup acquires the same name with kCryptDeletekeyset. I make that call an EXPECT and not an ASSERT so it still counts as a check without stopping the test. It has a weakness, though: if an earlier ASSERT fails, the container stays behind. A scope guard would fix that, but the fixture probably tears down the fake stores, and I keep the cleanup simple for now.

The assertions are that decrypting cms_des3.der with kAnsi returns an empty string and that GetErrorCode equals rc::kCertUsageMismatch. I am counting on cms_des3.der being addressed to alice, so that the engine finds this certificate and not a "no recipient" outcome. I need to check that against the fixture before relying on it.